The 3-vector cross product is defined in several places: a public crossProduct next to dotProduct, private file-local copies in a few translation units, and one inline expansion. Consolidate these into a single shared cross product used everywhere, so callers and tests stay consistent.

Today rswComponentsFromState builds the angular momentum and the transverse direction with crossProduct. That function is declared beside dotProduct and defined in the elements source. Several other sources carry their own anonymous cross with the identical formula. In the elements source, cartesianToNonsingularKeepingNode even wraps crossProduct in a lambda named cross. vectorAngle writes the formula out inline into a local named cross. Each copy is a chance for a sign slip. I want the single inline cross in the shared Vec3 header, next to dot and norm. I am choosing that over keeping crossProduct as the public name because the other helpers there are already short names, and the local copies already call it cross.

This requires some follow-on edits. crossProduct's declaration and definition go. So do the local copies and the wrapper lambda, since they would now collide with the shared name or duplicate it. vectorAngle's local variable must be renamed so it does not shadow the function. Every caller switches over, including cartesianToClassical, the angularMomentum test helper and the RSW tests. Behaviour must stay the same. The existing vector test should keep checking the unit-axis products, orthogonality of the result to both inputs, and anti-commutativity.